The RIB reader cannot pass a texture search path to the renderer. A RIB `Option "searchpath" "texture"` has nowhere to go, and a texture map given by bare name is only looked for in one fixed place. Scenes that keep their maps beside the scene file, or in shared map folders, then fail to find them. Texture lookups should follow a search path set from RIB, the same way shader lookups already do.

Today the scene API has `qelShaderPath` and no texture counterpart. When the RIB parser hits `Option "searchpath" "shader"`, it emits `qelShaderPath` with the scene folder expanded, and texture maps keep their default place. I'll add `qelTexturePath` with the same form: a colon-separated list in which "&" stands for the earlier path and null means the default. It has to be wired through every layer that shaderPath touches: the header, the real renderer (into the options object), the request-line writer, the text parser's hash table and handler (null accepted and shown as "(null)"), the recording test double, and the no-op stub. In the binding, "&" in the texture searchpath takes the previous path, and "@" stands for the renderer's own places, collapsed to "&".

The parser tests pin down something subtle. The reader seems to emit "qelTexturePath .:&" so that the scene file's folder comes first by default. In the compiled-shader test it comes before qelShaderPath. In the attributes test it comes just before the first qelMakeTextureV, after the quark and mark-space lines. So it probably appears lazily, before whatever first needs it. I'll update the expected line lists to match, including the quadrics scene. A render test should show that a bare map name is searched along the path in order: it skips a missing first folder and is found in the second.